The monitor simulator should let every error trigger fire: parity, Manchester, long-word and short-word errors, on each of the four connectors and on both data and command words, within one cycle of that connector's traffic. This should hold whether or not the terminals answer. A word sent with 25 or 23 bits should be stored the way real hardware would receive it, as the last 24 bits, with the neighbouring normal words left intact. Software tested against the simulator needs every trigger combination to be reachable, and needs the stored contents to be plausible.

The monitor tests so far cover captures halted with or without a trigger. Nothing checks that an error trigger can actually be met for every combination of connector, sync type and error kind. If the simulated traffic only injects some error kinds, or only on some buses, or only on word types that depend on a terminal answering, a trigger can wait forever. An application would then hang in the simulator where the hardware would stop. The card with a response time beyond the timeout matters most here. With no terminal answering, there are no status or data words from terminals, so the error words have to come from the traffic itself. The simulator's traffic generation probably needs to make sure that each error kind appears on each connector, on both data and command words, at least once per cycle, including when terminals stay silent.

The first test loops over two cards, the normal one and a second card entered through enterCard with parameters 60 and 40 and its own time source. For each card it loops over kJ1 to kJ4, kSyncData and kSyncCommand, and kPy, kMn, kLg and kSh. It loads a trigger on the combined sync and error bits, runs, advances a second, and expects status 0x0030 from DUVEX_RdStatusDLL. When an entry exists at index 0, I check that its busCode matches, that its kCommand flag follows the sync, and that its flags include the error bit. SCOPED_TRACE names the failing combination. I release the quiet card at the end.

The second test covers what is stored. Cutting a long or short word back to exactly 24 bits would hide the very effect that real hardware shows. So I model the receiver keeping the last 24 bits it clocked in. The partners' data words end in 101. A 23-bit word therefore arrives as 10 in its low bits, with the address one bit lower, so bits 22 to 18 divided by 8 give the connector index. A 25-bit word ends in 1010, and bit 23 picks up the address bit shifted up, which the test ties to c & 1. These checks pin down both the bit alignment and which terminal sent the word.

Finally, the other words of the same capture must not be disturbed. I walk capture(oldest), skip words flagged kLg, kSh or kCommand, and require the remaining data words to still end in 101. That catches any shift that leaks past the faulty word into the normal traffic around it.